The ring card print, the batch ring print and the continuous card print each carry their own copy of the logic that decides how a race day is split into pages. Each copy works out page counts, page titles, page marks and the labels offered for page selection. The ring and batch prints also repeat the same horse-column positions. The copies differ only in small details, so a fix to one can easily miss the others. I want one shared source for page planning and column geometry, with every print's pages, titles, marks and labels coming out exactly as they do today.

The ring card print has its own RingPage struct and its own PlanPages. For the whole day it makes (RaceListRows + 2) / 3 pages. Each page's first slot is 3·p, the title is RaceKeyDateTitle of the day's first sheet, the mark is "Page%d" and the label is a "%2d" number followed by ﾍﾟｰｼﾞ目. Per venue, it skips venues whose code is not positive. It counts the venue's races by matching RaRec[s].Int(20, 2) against the code for slots below both RaceCount and kRaceSlots, then makes (count + 2) / 3 pages. Those pages carry the venue name in the mark and in the label, and the title joins the date and meeting titles with a full-width space. The batch and continuous prints hold near-copies of the same logic, inline in their print functions, with 12 blocks to a page and a single unnumbered page per venue. That duplication is the whole problem. The three copies already differ slightly: the continuous print uses "%d" rather than "%2d", and it puts two ASCII spaces where the others put the full-width gap, and also after the day title.

Rather than write a fourth helper or keep three, I am moving planning into one PlanPages in the print frame, driven by a PageStyle. I considered passing just blocks-per-page, but the differences are real output differences, so they have to become explicit fields. These are blocksPerPage, spareRaces (the rounding term in the page count), venuePagesNumbered, dayLabelNumber, dayTitleEnd and titleGap. For the ring card, spareRaces is 2 because 3 blocks minus one gives the same ceiling as before, and venue pages are numbered. The day label is "%2d" and the title gap is the full-width space, written as its CP932 bytes so a constexpr works. I leave dayTitleEnd unset, so the day title has nothing appended. That matches the old code as long as its default is empty, which I will confirm in the header. The result is one PlannedPage type whose fields (venue, first, title, mark, label) line up with the old RingPage, so DrawPage only needs its parameter type changed.

I also replace the hard-coded column edges 2535 − 145k and 2679 − 145k in DrawRow with RingColumnLeft(k) and RingColumnRight(k). I do the same for the dotted divider, which sits at RingColumnRight(k) + 1. The batch print repeats the same numbers, so they belong next to the other shared primitives. The helpers must return exactly those values.

There are edge cases to keep. A venue with a non-positive code still gets no pages. For the numbered style, each venue page should have first = 3·j, its own mark and its own label. The shared code reuses one PlannedPage across j and only sets title and venue once, which is fine because those do not vary. For the unnumbered style, first stays 0 and mark stays empty, just as the batch and continuous prints had it. With spareRaces 2, one to three races still give one page, and zero races give none.

Outside this file, the batch and continuous prints switch to the shared planner with their own styles. They now take their labels from page.label instead of pushing them inline, and their captions move to a single conditional. The print frame needs the headers for code tables, text, print primitives and race day.

A test should plan pages for a day covering several race counts per venue, such as 0, 1, 3, 4 and 12, across both scopes and all three styles. It should compare page count, first, title, mark and label with what the old code produced, paying particular attention to "%2d" against "%d" padding and to the two title separators. A second check should confirm the column helpers give 2535 − 145k and 2679 − 145k for every row index.